Several ShowPrompt calls in this shell-execution file cram every designated-initializer field onto one very long line. That makes them hard to read and review, and it breaks from the layout now used elsewhere in the project. The wanted result: each prompt field sits on its own aligned line, with no change in behaviour.

In showShellError and in the too-long-path branch of ShellExecuteOpen, the ShowPrompt argument is one designated-initializer braced list. The .text, .caption, .icon, .buttons and, where present, .parent fields all run together on a single long line. In the path-length case the message literal is already wrapped by hand, but the fields after it trail on at the end. Other files in the project are getting the same treatment: prompts are split one field per line and aligned under the opening brace, includes are sorted, and long expressions are wrapped. This looks like a consistent formatter-style pass, so I apply the same layout here rather than inventing a different wrapping.

This is purely whitespace. The strings, the field order, the PromptIcon and PromptButton values, and the early-return logic (code > 32, isTooLong, ShellFileNotFound) all stay exactly as they are. Because designated initializers must stay in declaration order, I keep that order. No test needs new assertions. The build just has to compile and behave identically.